A number typed into a parameter field is written to whatever case, zone or line the page shows when the entry ends, not to the one it was typed for. If the user picks another zone or case mid-entry, the number lands in the wrong place. A single edit can also renew the case more than once: entering Td sets Ng, and the Ng field renews the case again. Line name edits skip the usual single announcement. The goal is that a typed number always reaches the owner it was typed for, and that every user edit is announced once and renews the case at most once.

Today a ParamBinding is a pair of functions, `get` and `set`. Each one asks its owner accessor afresh every time it is called. That is right for a control that should always follow the case shown now. It is wrong for an entry that started earlier. The number field reads its binding only when the user ends editing, so a zone switch in between sends the typed value to the new zone. The field needs a copy of the binding frozen to the owner it reaches at the first keystroke.

I plan to give the binding an optional `pin` and a `pinned()` helper. `pinned()` falls back to the binding itself when there is only one owner, so hand-made bindings keep working. The pinned copy holds the owner in a QPointer. If the zone or line is deleted before the write, the held pointer is null: `get` yields no parameter and `set` does nothing, which matches the existing rule for an absent owner.

To build pinning once rather than in every model, I will add a general `over<Owner>` factory that takes read and assign functions of the owner, and turn `to` into a thin wrapper around it. The tolerable-risk binding and the Cdj binding are currently built by hand, so they would never get a `pin`. Rewriting both through `over` gives them pinning for free. Cdj also has to keep calling `setLines` on the case after assigning; inside its assign function that case is still reached through the accessor at each use. One thing still needs a check: QPointer requires every owner type used with `over` to be a QObject, including zone types.

On renewal, the current rule has `caseChanged` renew quietly when a change watch fires while an edit is being announced. That publishes a second someId for a single keystroke. The funnel has already run update(false) and renewed someId after the write, so a dependent change such as Ng following Td is already covered. `caseChanged` should simply do nothing during an announcement. `quiet()` then only needs to cover zones and lines publishing inside the funnel.

Line name edits currently call `setLines` directly, outside the funnel, so views may not hear them the single way they hear other edits. A name is not an input to the risk computation, so I will give `commit` a flag. With the flag off, the funnel still announces the change once but skips the update and the someId renewal. The default stays true, so existing callers keep their behaviour.

A test should cover these cases:
- Typing into a number field for one zone, switching the selected zone, then ending the entry writes to the first zone and leaves the second untouched.
- The same entry still works if the first owner is deleted in between: nothing is written and nothing crashes.
- Entering Td produces exactly one new someId.
- `caseChanged` called during an announcement leaves someId alone.
- A name edit emits one changed() of the case with someId unchanged.
- `pinned()` on a binding without `pin` returns an equivalent binding.